The XLSX and CSV cell writers each carry their own private copy of the check that an object is a logic table and of the check that a cell's range fits inside the table grid. Both writers should share one definition of each check, so that they cannot drift apart.

Today the XLSX writer and the CSV writer each define their own AsTable, a dynamic_cast from CTextBase to CLogicTable. Each also has its own InsideGrid. That check requires rowStart and colStart to be at least 1, each start to be no greater than its end, and rowEnd and colEnd to be within rows and columns. The two copies are word for word the same. Any change to the grid rule would have to be made twice, and a mismatch would make one format keep or drop a cell that the other does not. The cell-lines header is already the shared place every cell writer reads from, so I am declaring AsLogicTable and CellInsideGrid there and defining them next to WordsInReadingOrder.

I am giving them longer names than the file-local ones because they now live outside an anonymous namespace. InsideGrid takes int32_t, so the header needs <cstdint>. The logic stays exactly the same: a cell at row 1 is still accepted, and a reversed range or a range past the grid is still rejected. Both writers drop their copies and call the shared functions, and I should check whether any other writer has its own copy. A test should pin the grid's boundaries: start at 0, end equal to rows or columns, end beyond them, and start greater than end.